The soak test `RandomInputForThousandsOfPasses` keeps a flag recording whether any gaussian reaches a zero sigma. Nothing ever checks that flag; it is only silenced with a void cast. The test should track only what it actually asserts, so readers are not misled.

The soak loop runs 5000 passes of random events. After each `EXPLORER_PASS` it walks `e.set.g` and updates two booleans: `saw_zero_sigma` and `saw_negative_sigma`. Only `saw_negative_sigma` reaches an `EXPECT_TRUE`. The zero-sigma flag is computed on every pass and then thrown away with `(void)saw_zero_sigma`. That cast exists only to quiet an unused-variable warning. A reader could think zero sigma is an interesting or guarded case when the test makes no claim about it.

I could turn it into a real assertion instead, but I don't know that random input reliably produces a zero sigma. Asserting it might make the test flaky, so I'm dropping the flag. The loop then updates a single boolean in a one-line range-for. The negative-sigma expectation, the heap accounting under `BELLSCOPE_COUNT_HEAP`, and `EXPLORER_END` all stay as they are. The test's behaviour doesn't change. It should still pin down that random input drives some sigma below zero over the run.